The free functions in the weather code use PascalCase names, such as `NumericValue`, `FindNiceLimits`, `SummariseWeather`, the draw-plot functions, the print functions and the weather-file read and write functions. Elsewhere in the project, helpers like `repeat` and `has` are camelCase. This mix makes call sites harder to read, and it is easy to confuse a function with a type. We want every free function in the weather module to follow the project's camelCase convention. Behaviour must not change, and the existing tests must keep passing once they call the new names.

Right now the weather header declares `float NumericValue(const std::string&)`, `void FindNiceLimits(int16_t, float&, float&, float&, float&)` and `WeatherSummary SummariseWeather(const WeatherTable&)`. The tests call them by those names. Other tests call `PrintTable`, `PrintPlots`, `DrawTemperaturePlot`, `DrawPrecipitationPlot`, `DrawPressurePlot`, `WriteWeatherFile` and `ReadWeatherFile`. Types like `WeatherSummary`, `PlotPoint` and `WeatherTable` are PascalCase, and so are these functions. That means a reader can't tell a type from a call by its shape. Test-local helpers like `repeat` and `has` are already camelCase. Functions that start lowercase and types that start uppercase is the split I want everywhere.

This is a pure rename. I won't touch any signature, parameter order or comment contract, because the header comments on numeric parsing and nice limits still describe the behaviour exactly. I could add thin forwarding aliases under the old names, but that would keep both spellings alive and undercut the point. These functions are internal to the project, so I'll rename the declarations and definitions and update every caller.

The summary-panel layout file has a `constexpr int Summary(SummaryText)` helper. By the same rule it becomes `summary`. I need to make sure the lowercase name doesn't collide with any local variable or member called `summary` in that file. `LabelRow` has an `int summary` field, but a data member and a namespace-scope function don't clash, since the aggregate initializer lists sit at namespace scope, outside the struct. It still deserves a careful compile check. Test suite names like `TEST(Summary, ...)` are gtest identifiers, not function calls, so they stay as they are.

In this test file, the local helpers `Limits` and `Highs` are PascalCase too. I'll leave them alone for now, because they're file-local test scaffolding and the task is about the module's public functions. I might tidy them later. The only edits here are the calls to `findNiceLimits`, `numericValue` and `summariseWeather`.

Beyond the header and this test, the definitions in the weather source need renaming. So do the plotting and printing declarations with their tests, and the data-file read and write functions with their test. Any form or window code that calls the old names, such as load, save, print and the summary refresh, probably needs updating too, and I'll grep for each old identifier to catch them. A stale call would fail to link or compile, so the compiler will enforce completeness.

No new test is needed, since nothing behaves differently. The existing assertions are the pin: `numericValue` still reads "1.2.3" as 1.2 and "1e3" as 1. `findNiceLimits` still turns an equal lo and hi of 50 into lo 45. `summariseWeather` on an empty table still gives axis labels "70" and "30" and "---" extremes. Those checks, along with the printout and data-file round-trip tests under the new names, confirm the rename changed nothing but spelling.